When another program locks a year after this program has opened it, our writes to that year still go through. The lock is only read when the lock state is applied, so anything we write afterwards lands behind a lock the other side believes is already in force. Writes to a year, whether made directly or through an attachment, should see a lock committed elsewhere and be refused from then on. Separately, the read-only write error should be worded for the user, without SQLite's own text attached, since that text tells them nothing.

Today `readyToRun` and `Statement::start` call `checkWrites` and then `markAhead`. The guard that `checkWrites` consults is an in-process state installed by `applyLockGuard`, so it reflects only what this program knew at that moment. A lock row that another program later commits into LockF is never seen. The fix has to read the database at write time, and the read must stay true until our write commits. If I read in a deferred transaction, someone could commit between my read and the upgrade to a write lock. So when no transaction is open, the check starts one with BEGIN IMMEDIATE and records the statement in `alone_`. Every exit path that throws then goes through `undoAlone`. Polling, or checking before every statement, would cost too much, so the check runs once per transaction for each written alias. I track this in a `checkedInTx_` set beside `markedInTx_`, and I clear it on open, on close and in `noteRollback`. It probably also needs clearing when a transaction commits, wherever `markedInTx_` is reset; I still need to look at that.

The hook belongs to the target database, not to the connection doing the writing. A write through an attachment finds the target in `attached_` and runs that target's check, but on the writing connection, using the alias as the schema name. Writes whose key is `_meta` are skipped. When the check installs a new guard, `guardEpoch` moves. In that case `checkWrites` must run again, so the same statement is refused under the new guard and its transaction is undone. A check that throws takes the same rollback path. The hook is cleared on close, so callers must set it again after each open.

On the lock side, `applyLockGuard` sets a check that reads LockF through the given schema. A missing table counts as an unlocked year. A matching key marks the year locked, reinstalls the guard, and tells a listener so the main window can set LockFlg and refresh its menu afterwards.

Tests should cover these points. A second connection commits a lock row, and the first connection's next write is refused, both inside and outside an explicit transaction, with no row written. The check runs once per transaction and runs again after a rollback. A write through an attachment triggers the attached file's check. The read-only error message comes out exactly as the new wording, with no engine text appended.